The board ignores the arrow and square annotations stored in PGN move comments as [%…] commands. Users who load annotated games see the notation but none of the markings on the board. These markings should appear on the board for the current move, including before the first move, so annotated games can be followed visually.

Right now paintEvent only blits picture_: at natural size, or stretched to rect() otherwise. DrawSquareWith fills the square, adds the highlight tint when one applies, and then draws coordinates. Nothing reads marks_. The parsing side can already pull arrows and squares out of a comment, and the notation side gives me the current move's comment, so the board only has to render them. Square marks belong in the cached picture, drawn per square in DrawSquareWith before the coordinates, so the coordinate labels stay on top.

Arrows cross squares, so I draw them in paintEvent after the picture, with the painter scaled by widget size over picture size. Arrow coordinates then stay in picture pixels, and at a device pixel ratio above 1 they render at full screen resolution rather than being upscaled with the bitmap. I return early when there are no arrows or the picture has zero width or height, which avoids dividing by zero. Tests should check that arrows still line up when the picture is stretched, and that loading or clearing a game updates the marks. That update probably goes through the notation's new game-loaded event wired to the board.